Finding the end of a streamed ZIP entry (one whose sizes follow its data in a data descriptor) is slow. The scanner steps through the compressed data one byte at a time and tests every position, so large streamed entries cost far more than they should. It should stay just as able to find descriptors with and without their "PK\7\8" signature, but do far less work per byte.

Today, once the quick checks fail, the loop walks every `pos` from `dataStart` to `limit`. At each one it calls `matches(pos)` and then `reader.Get(pos, 1)`, because a descriptor without a signature could start anywhere. The window is held, but this is still a few comparisons and a read for every byte of data. What I can use is that both forms put "PK" at a known place. A signed descriptor starts with it. After an unsigned one, the next record's signature sits `withSignature - 4` bytes on. So I only need to stop at a 'P'. I pull a view at `offset`, clamp it to `limit`, and `memchr` for 'P'. At a hit `q` I test `matches(q - unsignedBytes) == 2`, guarded so that `q` is at least `dataStart + unsignedBytes`, and then `matches(q) == 1`. Otherwise I move on from `q + 1`. An empty view means the read failed, so I return false.

`matches` may move the window, so I must compute `q` before calling it and not touch `view` afterward. Hits are now taken in order of where the "PK" falls, not where the descriptor starts, which I accept. The test should strip both "PK\7\8" descriptors from a streamed sample and check that the hit still spans the whole stream.